Contacts read from a card now build their e-mail, phone, address, category and note records only when the application first asks for them. Untouched contacts have their read lines written back as they stand. The card-writing benchmark only measures contacts whose records were never asked for. It should also measure contacts whose records were all asked for, so both writing paths are tracked against libical.

BM_WriteCards_Nephora loads the benchmark card text into a TWexvCard. It checks that all bench::kCards contacts arrived, then times writing the cards against libical writing its calendar in the same iterations. Because nothing calls a contact's accessors, every contact stays in its unmade state. The benchmark therefore exercises only the path that writes stored lines straight through. The path where the records were made from those lines and must be compared against their read keys is never timed. That second path is the one an application that reads a card, asks for its records and then writes it actually pays for.

I'll make the benchmark take one argument and register it with Arg(0) and Arg(1). Argument 0 keeps today's behaviour. With argument 1, before the timed loop, I walk every contact and call Emails(), PhoneNumbers(), Addresses(), Categories() and Note(). These are the same accessors the lossless test uses to force making. The forcing happens outside the timing loop, so only writing is measured. I'd rather use one benchmark with an argument than a copied function, because the libical interleaving and the ratio computation would then be duplicated. The doc comment should say what argument 1 means. Correctness of made versus unmade output belongs to the lossless tests, not here.